Two peers in a P2P session get no clear signal when one of them goes quiet. A player whose peer stops sending should first hear that the connection is interrupted. If the peer comes back, it should hear that the connection has resumed. After a long silence it should hear that the peer is disconnected, and it should then keep simulating without that peer. The session should also report a believable round-trip time. While catching up after a stall, it should tell the peer that ran ahead how many frames to wait, so the two simulations can realign.

The behaviour I want is what `P2PSession` reports over time as one peer falls silent. It should surface connection events through `nextEvent`, keep per-peer `stats` with a round-trip figure, and give a frame-wait recommendation to the side that is ahead. I still need to check how much of this exists in the implementation: the timeout tracking, the event queue and the advantage calculation. The test has to be written against the outcome either way. Replies go out only when the peer next polls, so a measured round trip is the wire delay plus up to one frame of hold time. I accept that slack rather than stamping send times more precisely. It is honest about what the caller sees.

For the test I use `InProcessNetwork` with a fixed 10 ms delay each way, so the timing is deterministic. A small `tick` helper advances peer a every frame and peer b only when asked. It drains a's events and records the largest wait recommendation. After 120 shared frames the round trip must be at least 20000 µs and no more than 20000 plus `kFrameUs`, and the wait must still be zero. Then come 40 silent frames (about 667 ms) and 30 more shared frames, after which the recommendation must have gone above 2. That is the leader being told to wait. After a final 400 silent frames (about 6.7 s), the events seen over the whole test must be exactly Connected, Interrupted, Resumed, Interrupted, Disconnected.

The edge cases are the thresholds. The interrupt timeout has to be shorter than 667 ms. The disconnect timeout has to be longer than that, or the first gap would disconnect, and short enough to fire within the second gap. I also check that a's `currentFrame` moves more than 50 frames past where the long silence began. This shows that after the disconnect the session stops stalling on b's inputs and carries on alone.